The database copy tool writes to any file target it is given without checking it first. That target could be the source database itself, a database's -wal, -shm or -journal file, a workspace's config.ini or log, or something that is not a regular file. Such a copy can damage the very data it is meant to carry. The tool should refuse these targets before copying anything, give a clear reason on standard error, and exit with the status for an unreachable target.

Right now main parses the source and target locations and, if both parse, goes straight to DatabaseCopy. When the target is a file, nothing stops it from naming the source, a companion file of a live database, or a workspace file. The export tool already guards its output paths through OutputFile::check, and that class is now in store, so the copy tool can use it as well. For file targets only, I call check with overwrite and mayBeDatabase both set to true. A target is expected to be a database, new or empty, so a file that already exists is allowed through. The copier decides whether it is empty. When the source is a file, I pass its folder as the workspace directory, so that its config.ini and log count as refused.

check does not catch a target that is the source file itself, so I add an OutputFile::samePath comparison for that case. Either refusal prints through the existing "无法连接或写入目标数据库" message and returns TargetUnreachable. PostgreSQL targets are left alone.

Tests should cover these cases:
- the target equals the source, including the same file reached through another path;
- the target is source-wal or source-journal;
- the target is config.ini in the source's folder, or a directory;
- an empty new path is accepted.